The call code and the screen-share code each carry their own private copy of the same two helpers. One reads an environment variable only when it is set and valid UTF-8. The other splits a comma-separated value into pieces and keeps empty pieces. These duplicates can drift apart. The test-only overrides, VOKRA_CALL_ANNOUNCE, VOKRA_CALL_BIND, VOKRA_SCREEN_ANNOUNCE and VOKRA_SCREEN_BIND, should be read through one shared implementation that behaves exactly as today.

Today this file has its own `unicode_env` in an anonymous namespace. It calls `std::getenv` and returns nullopt when the variable is missing or fails `json::is_valid_utf8`. Next to it is `split_every_comma`. That function loops on `text.find(',')` and pushes every substring, so "a,,b" gives three pieces and an empty string gives one empty piece. `node_config` uses both, and only when `is_test_instance()` is true: once to fill `cfg.announce` and once to feed `screen::parse_addrs` for `cfg.bind`. The screen host file holds byte-identical copies. The commands env header already exists and holds `process_env`, so it is the natural common home. I declare `text_var` and `split_at_commas` there, with comments that spell out the UTF-8 condition and that empty pieces are kept.

I keep these as free functions that call getenv directly, rather than routing them through the `Env` abstraction. That matches how both callers behave now and avoids threading an `Env` into `node_config`. The anonymous namespace in this file is left holding only the asio alias. Both call sites switch to the shared functions and include the header. A test should pin down that `split_at_commas` keeps empty and trailing pieces ("a," gives "a" and ""; "" gives one empty string). It should also check that `text_var` rejects invalid UTF-8 and unset variables.